The inclinometer text payload parser heap-allocates a string every time it decodes a base64 "WD…" payload. The frame parsers already avoid this by decoding small payloads into a local buffer. I want the text path to avoid the allocation in the same way, without duplicating that logic.

Today the frame parsers use a file-local FrameBytes class. It decodes into a 64-byte in-object buffer when decodedCapacity of the payload fits, falls back to a std::string otherwise, and exposes the result as a string_view. parseMeasInclino decodes its "WD"-prefixed payloads into a std::string instead, which always hits the heap. I'll move FrameBytes into the base64 header and implementation as a general type and have both callers use it. I'll also delete copying, because bytes_ may point into small_, and a copy would dangle. Moves would have the same problem, and deleting the copy constructor suppresses them too.

In parseMeasInclino only the "WD" case decodes, so I'll hold the decoder in a std::optional and emplace it there. That keeps text pointing at storage that lives as long as the function. The implementation file then needs <optional> instead of <string>.

Tests should pin down:
- inputs just under and just over the 64-byte threshold decode identically;
- the non-"WD" path still matches raw text;
- malformed base64 still raises as decode does.